Every upload updates the bench's last-seen time on the server. That is one extra database write per measurement just to show the bench is alive. The lab only needs that timestamp to be roughly current, so it should be refreshed at most about once a minute.

Right now `touchBench()` runs `UPDATE bench SET last_seen = now() WHERE id = ?::uuid` with `bench_` on every call. It is probably called on each send, so a busy bench hits the server with a `last_seen` update for every measurement. A minute's resolution is plenty to tell which benches are alive. I'll keep a `QElapsedTimer` on `ServerUpload`. It starts invalid, so the first touch always writes. After that, a call within 60000 ms returns true without running the query. Otherwise it restarts the timer and runs the update. I prefer a monotonic elapsed timer over storing a `QDateTime`, because wall-clock jumps can't stall or spam it. A server-side condition on `last_seen` would still cost a round trip.

The timer restarts before the query runs, so a failed update also waits out the minute before the next try. I need to decide whether that is acceptable. The throttle is per `ServerUpload` instance. Tests should pin down three things: the first call writes, a second call inside the minute skips the query and returns true, and a call after the interval writes again.